Report bands give the form framework almost nothing to work with. The framework needs to translate report labels, list the labels on a band, hide or show controls by field or expression, and tell what each control prints. Today a text control on a band exposes only its tag, one combined "data name", its print handler and its amount flag. Callers cannot tell a label from a memo or a data field. They cannot read or change a label's caption or a memo's lines, and they cannot hide a control. The report controls should expose all of this through the platform interface.

The platform's report interface now requires several things of every control. A control must say whether it is visible and let callers set that. A text control must state its kind and give its data field and its expression separately. It must also give a fixed text that callers can change. Each of these is pure virtual, so every concrete report control here stays abstract until it implements them. This file holds the class library's controls: the common text base, the label with its Caption, the memo with its Lines, system data, data text, expression and calculation.

For visibility I map directly onto Enabled. In this class library a disabled control is the one that does not print. A second flag would mean the printing path has to check two states that must always agree. The text base provides empty defaults for dataField, expression and text, and a setText that does nothing. Each subclass then overrides only what applies to it. Data text and calculation return their DataField. The expression control returns its Expression. The label reads and writes Caption. The memo joins Lines with a newline and splits on newline when set. System data keeps an empty text, even though it has a Text prefix, because the interface says text is empty for anything other than a label or memo. I keep dataName as it is, since existing hide-and-format-by-name code probably relies on it.

There is one snag. The expression class has a member named Expression, and that name shadows the enum value of the same name. Its reportKind has to name the value through plat::ReportTextControl explicitly. The same kind of clash could hit Label or Memo if those class names collide, so I need to check that each of them compiles to the enum value. Every concrete text control now has to return a kind. If another subclass exists in this file, for example an amount control, I have to make sure it gets one too. Otherwise it stops compiling, or it gets reported under the wrong kind.

A test should check reportKind for each control class. It should check that a band's labels() returns only the labels, in creation order. It should check that setVisible(false) clears Enabled and that the control then does not print. For memos it should check that setText followed by text round-trips a multi-line string, and that an empty string comes back empty. Finally, setText on a data or expression control should leave that control unchanged.